When a batch run includes the journal-entry tests, each input file is read twice. The tests read it once, and then the manifest step reads the whole file again just to compute its SHA-256. On large client files this second full read is wasted time and I/O. The manifest digests should reuse what the tests already computed while reading. They must stay exactly the same, and runs without the tests must still get digests.

Right now Analyse loops over options.analyses and then, for each manifest input, calls FileSha256 on the path. For an archive that path is imported.data_file_path, otherwise the file inside the folder. The jet tests already record a digest per file they read (result.source, of JetSourceFile), so for a "jet" run the bytes are hashed twice. I'll give PrintJetSummary an optional out-pointer that defaults to nullptr, so other callers keep working. When it's non-null, PrintJetSummary copies result.source into it. Analyse passes a local vector.

When filling inputs, I match on the filename of the resolved path, because JetSourceFile carries a name, not a full path. I only trust a found sha256 if it is 64 characters long, which rejects empty or partial entries. Anything else falls back to FileSha256. That fallback covers runs without "jet", runs where jet failed or was stopped (outcome.failed breaks the loop), and files the tests never touched. Matching by bare name could be ambiguous if two inputs shared a filename. That probably can't happen within one folder, but it's worth checking for archives. The test should run the batch with and without jet and check that both manifests carry digests equal to an independent FileSha256 of each input.